When a screen sends a request and is closed before the server answers, the late answer must not run any of that screen's code. A refusal must not show a toast either. One step still has to run: when a request is accepted, other lists need to hear about it, for example after a grade is given. Right now that notification is probably lost, or it runs together with the screen's callbacks. Only the accepted-step notification should run after the screen is gone. A refused answer should do nothing.

AnswerHandler is built with a context object, the screen. It offers onAccepted, onSuccess and onRefusal, and it exposes completion() and failure() for the request manager. I believe the handler is guarded by the screen's lifetime right now. If so, deleting the screen drops the whole answer, including the step that other lists depend on. The other possibility is that everything still fires, which is unsafe. Either way, I need to separate the accepted step from the rest. That step should run no matter whether the screen is alive. The success and refusal callbacks, and the toast on refusal, should stay tied to the screen. I think this separation is cleaner than making callers hold a separate context, because the handler already knows which step is the cross-list notification. The handler code needs a look to see how it checks context validity before each callback.

The test uses StubHttpServer to delay Mobile/TeacherLogin by 200 ms and deletes the screen right after the request is sent. It is data-driven. For an accepted body with uid 7, onAccepted runs exactly once. For a refused body, nothing runs. It waits an extra 300 ms to catch late duplicate calls. Then it checks that onSuccess and onRefusal never ran and that Toast::isShowing() is false. It also confirms the server actually received the request, so a request that never went out cannot pass the test.